The file writer keeps its own private copies of two graph routines. One splits the entities into connected components by following each entity's neighbour list. The other gathers each component's relationships without duplicates. ERData::writeConnectedSubsets is their only user, and no other code can reach them. We want this logic to live in one shared place, so other code can find connected subsets the same way and any fix applies everywhere. The files written per subset must not change: the same components, the same order, the same relationships.

Right now the anonymous namespace holds connectedComponents and incidentRelationships. The first does a breadth-first search over Entity::neighbors using a deque and an unordered_set of visited pointers. It starts a new component at each unseen entity, in list order, and appends entities in the order they leave the queue. The second walks each entity's relationships and keeps each Relationship pointer the first time it appears. The <deque> and <unordered_set> includes exist only to serve these two. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. That is the reason to move them.

I plan to move them behind shared names, findConnectedComponents and collectIncidentRelationships, and have writeConnectedSubsets call those. The local definitions and the two includes then go away. I choose a plain move with no rework: the outputs depend on exact ordering, and a different traversal or container would silently change which entities land in which file and in what order. The new home, probably next to the Entity and Relationship declarations, needs to keep BFS order and first-appearance dedup. I still need to check that it is declared in a header this file already includes.

Edge cases to keep: an empty entity list gives no components. An isolated entity gives a component of one entity. A neighbour that is missing from entityList is still pulled into the component of whatever reaches it. A relationship shared by two entities in the same component is listed once. The check that the number of components equals the number of relationship lists stays in place. A test should build a small graph with two components, one of them a single node, plus a shared relationship. It should then assert the component order, the member order and the deduplicated relationship list, matching what the old code produced.